The trace runner's recorded output disagrees with what the Flash player would print in two ways. First, a trace containing a carriage return is kept as one line, when the CR should end the line just as a line feed does. Second, the input events scripted for after the final frame never reach the movie. Both should match so that traces compare correctly against reference output.

Today, SwfTraceRunner::run appends each traced string to result.lines exactly as it arrives. A carriage return inside it stays embedded. A consumer that splits on line feeds then sees two lines run together, and the output differs from reference output where the CR acts as a line break.

The frame loop has a second gap. It calls input->feedNext before each advance, but only for frames 1 through frames-1, so the batch of events meant for after the last frame is never delivered. I mean to keep the loop as it is and add one extra feedNext when input is set.

For the trace I replace CR with LF in a copy of the line. I do not split into several entries. That keeps one entry per trace call, and whatever joins and splits the lines later sees the break. A CRLF pair becomes two line feeds, which probably reads as an empty line. That seems consistent with the rule, but it needs a check.

A test should trace a string containing a CR and expect a break there. It should also script input after the final frame and expect its effect, or any trace it causes, to show up.